When a mesh is drawn from buffer objects and only part of it is in view, the renderer rebuilds the visible faces' index list on the CPU and sends it from client memory every frame. The uploaded element buffer is then used only when every face is visible, which is the case where culling helps least. Partly visible meshes should be drawn straight from the uploaded elements, with no per-frame index list. A mesh that is all one colour should also stop carrying a full per-vertex colour array, in memory or in the buffer.

Today `DrawMesh` asks the mesh for `DrawOrder(ModelMatrix, projection)` and returns early if that is empty. It then checks with `AllFacesInOrder` whether the list is every face in order. If it is and a buffer exists, it draws the whole element buffer (`ElementCount`). Otherwise it builds indices with `FaceIndices` into the caller's vector. In that case `Bind(buffer, allFaces)` leaves the element buffer unbound, so vertices come from the array buffer while indices come from client memory. With a mesh partly outside the view, each frame pays for a fresh index list and its transfer. The element buffer is also built in plain face order, 0 to n−1, so the visible faces cannot simply be pointed at inside it.

My plan is to order the element buffer by the oct tree rather than by face number. `Upload` takes the mesh itself and builds indices from `OctTree.AllItems()`: each cell's faces in turn, then the straddlers. Visibility then maps onto contiguous stretches. After `UpdateVisibility(FrustumFromMatrices(...))`, `VisibleRuns` gives a first face and a count for each visible cell, merging neighbours that touch, with the straddlers always added at the end. Each run becomes one `glDrawElements` at byte offset `First * IndicesPerFace * sizeof(uint32_t)`. `IndicesPerFace` is 3 for triangles and 6 for edges. The element buffer is then always bound, and `Bind` loses its second argument.

I considered keeping the per-frame index list but uploading it into the element buffer each frame. That still rebuilds indices on the CPU, so it only moves the cost. Drawing runs of a fixed buffer needs no per-frame index work at all.

The buffer now depends on the grid's layout as well as the arrays. The cache key gains the mesh's `GridSerial` next to `Serial` and `Edges`, so a rebuilt tree forces a new upload. If `FaceIndices` does not produce exactly `perFace` indices for every face in order, run offsets would land on the wrong faces. In that case `Upload` returns null and drawing falls back to client memory. That fallback uses `OctTree.VisibleItems()`. It still uses `FaceCorners` directly for triangles when all faces are in order, otherwise a built list, and it returns if the count is zero. The buffer path returns when there are no runs, which replaces the old early return on empty faces.

For a one-colour mesh (`arrays.OneColor`), I set `glColor4f` from `Shared.Colors[0]` and leave the colour array disabled, both when enabling and when disabling. The upload gives colours zero bytes, so `TexCoordsAt` follows the normals directly. Normals are enabled only when not wire, and disabled at the end under the same condition. The shade model becomes smooth only for `rmSmooth` and flat otherwise. That keeps wire flat as before, and probably matches the old `rmFlat` test for the other modes, though that is worth a check against the full render-mode list.

A test should take the bumpy grid turned partly out of view, in both its coloured and its one-colour form (a `BumpyGrid(bool oneColour)` variant). It should check that the buffer path draws the same picture as the client-memory path, in solid and in wire mode. It should also pin down that a one-colour mesh still shows its colour with no colour array. A case with the whole mesh out of view, which draws nothing, and one after the grid is rebuilt, which forces a re-upload, would cover the remaining edges.